The POSIX and Windows IPC clients each build the reply buffer themselves: they append every chunk read, ask a separate helper whether the reply is complete, and check the size cap on their own. The same logic is written twice and the ordering of the checks can drift between the two. Both platforms should get one shared rule for when a reply is complete, too large, or needs more data.

Today `readReply` on the socket path appends each chunk to `response`. It then calls `ReplyCompleteness::Feed` with the whole buffer and the new byte count, and afterwards compares `response.size()` against `BRM_MAX_RESPONSE_SIZE`. The pipe version repeats this almost line for line. So the caller owns the buffer, the completeness state and the limit check, and both copies must stay in the same order. I want a single object, `ReplyAccumulator`, built over `response`. Its `Add` takes the raw chunk and reports one of three outcomes: `Complete`, `TooLarge` or `ReadMore`. A switch over those replaces the appended bytes and the two separate ifs. I'm choosing this over just keeping `ReplyCompleteness` and moving the cap into it, because appending inside the accumulator stops callers from feeding a count that doesn't match what they appended.

The switch keeps the current return codes and log text: 0 on complete, 2 when too large. Read errors and EINTR handling stay in the caller. One thing to settle is the order inside `Add` when a chunk both completes the reply and pushes it past the cap. Today completion is checked first, and that is probably worth keeping. Tests should cover a reply split across many chunks, completion in the exact chunk that crosses the limit, a reply that never completes but grows past the cap, and that `response` holds exactly the bytes fed in. The old header include changes on both platforms.